The keyboard-input sources do not follow the project's formatter settings. Long expressions, switch cases and declarations are wrapped or packed in ways the formatter would change. Running the formatter should leave these files unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

In layout_free_character, the same_on_every_layout expression is broken after several of its `||` operators and continued under the opening parenthesis. It tests for digits '0'–'9', letters 'A'–'Z', VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE, and returns the key or 0. The formatter instead wants a break right after the `=`, a four-space continuation indent, and as many terms per line as fit the column limit. It is the same kind of drift as in the companion files. There, single-line `case X: return ...;` forms in control_key, letter_key and tilde_key get expanded, and the key_event and key_press declarations get joined onto one line each.

I apply exactly what the formatter produces rather than hand-tuning the layout, because a hand-tuned layout would just be reformatted on the next run. The conditions, their order and their grouping stay identical, so no logic changes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.